The View menu commands for resource profiles and the Gantt chart do nothing yet: "Show all profiles", "Show vertical Gantt chart", and the two profile styles, "Contiguous activity blocks" and "Skyline resource profile", are not connected. After a calculation, users need to open one resource profile per resource type of the project and bring up the Gantt chart next to the profiles. They also need to switch every open profile between the two drawing styles. Each command should be enabled only when it makes sense, and the active style should show a check mark.

Today the application maps only a few view commands: file handling, quick help, RCP export and "Show project network". The network command shows the pattern I want to follow. HasViewOfClass takes the document of the active MDI child and checks whether any of its views is of a given class. The update handler enables the command when a document is open and no network view exists yet. The profile, Gantt and appearance commands have no handlers at all, so they do nothing, and probably stay disabled in the menu.

The main frame's ShowView is not enough for profiles. It activates the first view of a class, but there is one profile view per resource type, so the match has to include the resource index. I am giving the frame a shared ActivateOrCreate that takes a predicate and returns only newly created views. On top of it sit ShowProfileView, which matches on class and GetResource() and hands a new view its resource and appearance, and ShowViewWithFlag, which gives a new Gantt view its time-window flag. On the app side I am pulling the "active window's document" lookup out of HasViewOfClass into a private GetActiveWindowDocument. HasViewOfClass and the new UpdateProfileAppearance then share it rather than each repeating the MDIGetActive steps. HasProfileView, HasGanttView and HasMakespanView become one-line wrappers like HasNetworkView.

ShowAllProfiles walks k from zero up to the project's number of resources and calls ShowProfileView for each k with m_profileTemplate and the current m_profileAppearance. I do not cache the count. Both HasOpenDocument() and the resource count are read again before each step, because opening windows and running their initial update goes through code I have not traced. If the document goes away partway, the loop stops instead of going through a dangling project. Calling the command a second time should only activate the existing profiles, because the predicate matches by resource.

For the Gantt chart, the flag is true when m_selectedAlgorithm is 101 or 102. Those are the two algorithm codes for which time windows are shown. It only reaches a newly created view. An existing Gantt view is just activated and keeps its setting, which matches how the other openers behave. The appearance commands set m_profileAppearance to 0 for contiguous blocks or 1 for skyline. Then UpdateProfileAppearance pushes the value to every CProfileView of the active window's document, so open profiles redraw at once and later ones pick it up through ShowProfileView. I am keeping appearance as one app-wide choice instead of per view. That way the menu check mark has one clear value to reflect.

The enabling rules: "Show all profiles" is enabled when a profile or a Gantt view belongs to the active window's document. "Show vertical Gantt chart" is enabled when a profile view exists and no Gantt view does. The two appearance items are enabled when a profile view exists, and each is checked when m_profileAppearance equals its value. Because everything goes through the active window's document, the answer follows whichever window has focus, and with no MDI child everything is disabled. The header needs the new declarations. The main frame needs the Gantt, Makespan and Profile view headers and std::function.

A test should open a project with two resource types, produce a profile view, and run "Show all profiles". It should check for exactly one profile window per resource, and check that running it again adds none. It should check the enabled state of the Gantt command before and after the chart opens, and that a new Gantt view gets the flag for algorithms 101 and 102 and not for others. Switching appearance should update every open profile view and move the check mark between the two menu items.